When the bridge starts or stops, it writes several things to the registry and settings: the status databank name, the application's registration and its ID and author entries, the settings file location, and finally the unregistration. If any of these writes fails, the bridge says nothing and carries on. Other programs in the family then cannot find what they expect, and nothing records why. The bridge should keep running, but its log should name each write that failed and give the reason.

Today StartBridge calls LocateStatusDatabank, RegisterApplication and two RegisterAdditionalInfo calls, and it drops each Result. When no settings file is recorded yet, it builds one in the run directory and stores it with Set, and that Result is dropped too. StopBridge drops the Result from UnregisterApplication. Result is about to become [[nodiscard]], with IgnoreBestEffort as the named way to drop one, so these silent calls will not stay silent. Beyond that, a failed registration here is exactly what a user would want explained.

Failing StartBridge is the wrong answer. The bridge can still do its work, and the settings path it returns is still usable for this run even if it cannot be saved. One IgnoreBestEffort per call would hide the reason, which is the whole point. So I will add a small helper in an anonymous namespace. It takes the Result and a label, and when the Result failed it writes "<label> not written: <reason>" to the application log. That log write is itself a Result, which I will drop by name, since there is nowhere else to report it. The three registration calls share the label "Registration"; the line still carries each Result's own reason.

Other call sites have to change too. LocateIfNeeded drops its call by name, because the located name is used either way. The test program that registers "APP" should exit nonzero when registration fails. Result::From can probably go if nothing uses it any longer; that still needs a look. A test should show that a failing RegisterApplication leaves StartBridge returning the settings path while the log gains a "Registration not written: …" line. It should also show that a successful run logs nothing extra.